Each time an effect is reloaded (the End key), the proxy's table of remembered parameter names keeps growing. The tunable-parameter panel builds its model from the new effect's handles, and the names it stored for the previous effect's handles are never dropped. Over a long session with many reloads this slowly leaks memory. Handles the game itself obtained must keep working after a reload.

Today ParseParameterAnnotations clears `parameters` and then calls RememberParameterName on every top-level handle of the newly loaded inner effect. A reloaded effect's handles sit at new addresses, so every reload adds a fresh set of keys to parameterNames, and the previous set stays. I can't just clear parameterNames, because the game holds handles it got through GetParameter, GetParameterByName and the like, and it still sets values by those handles after a reload. So I track the keys that only the model added. RememberModelHandle records a handle only if it was unknown before and the insert succeeded, which also covers running out of memory. ForgetModelOnlyHandles erases those keys at the start of each rebuild and invalidates handleCache, since resolved slots may point at erased names. When the game is handed one of these handles, HandToGame removes it from the list with a swap-and-pop so it is never forgotten. Every game-facing getter has to wrap its return in HandToGame.

A test should reload a few times and check that parameterNames.size() stays the same, and that a handle the game fetched earlier still sets its value on the inner effect afterwards.